When copying a database fails because the disk is full, the quota is exhausted, or the target file would exceed its allowed size, callers can't tell that apart from any other copy failure. They need to know when the failure means "no room", so they can react differently, such as warning the user about disk space.

Today the SQLite exception built from a connection handle records only the result code from sqlite3_errcode. DBManager::CopyDatabaseFile catches every failure of the "vacuum into" step as a plain std::exception, adds a message and returns false. Running out of space doesn't always appear as SQLITE_FULL. The real cause is often only in the OS errno behind an I/O error, which is ENOSPC, EFBIG or EDQUOT. So I'll also capture sqlite3_system_errno from the handle and add a NoRoom check. That check masks the code with 0xff so extended codes still match SQLITE_FULL, and it also looks at the errno values. When there is no handle, both fields stay 0.

Callers get an optional noRoom out-pointer on CopyDatabaseFile. It is filled by a new catch for DB::SQLiteException placed before the generic catch. That catch still records the error and removes the partial target. The declaration needs the new parameter. Call sites will probably want to pass it, and that still needs a look. Tests should cover three things: SQLITE_FULL reports no room, an I/O error carrying ENOSPC reports no room, and an unrelated error reports no room as false.